The same check for whether a relative path holds only plain names (none empty, ".", or "..") is written out twice: once as a local helper beside the project-folder code and once inside the path-normalising check. The two copies could drift apart. One shared definition should serve both, and behaviour should stay the same.

Today `PlainNames` is a file-local helper. It walks the string, splits it on `kSeparator`, and rejects any name that is empty, "." or "..". `PlainlyBelowProject` calls it on the folder without its leading '/' and on the relative remainder. `IsNormal` repeats the same loop inline, splitting on '/'. I'll move the loop into the system header as an inline `system::PlainNames`, next to `FileSystemPath`. Both callers then share one definition, and `IsNormal` reduces to its root handling plus one call. Making one file call into the other's anonymous namespace isn't possible, and a third copy would only add to the duplication. One point still needs a check: the shared version splits on '/' where the local one used `kSeparator`. That is probably '/' for this internal path form, but I'll confirm it, so that `PlainlyBelowProject` doesn't change meaning.

The edge cases stay as they are. An empty string is rejected because its single name is empty. So are a trailing '/', a leading '/', and a doubled '/'. Names such as "..." or ".a" pass. A test should pin these cases: "a/b" is true, and "", "a/", "a//b", "./a" and "a/.." are false. It should also check that `IsNormal` and `PlainlyBelowProject` return the same results as before for paths both inside and outside the project folder.